When the downloaded results file ends partway through a record, the compare window lists only the complete records, but the local copy still stores the download byte for byte, trailing fragment included. Submissions share that copy, so it should hold only whole records.

Today cmdDownload_Click hands the download to updateLocalCopy, and the local copy keeps every byte it received. listsCompleteRecordsInFileOrder pins exactly that: it compares the copy with the shared bytes. The list itself already skips a cut record, so the copy and the list disagree. The copy is also shared with submissions, in this process and in others, and updateLocalCopy alone writes it, adding at its end. A leftover fragment would probably be joined to the next appended record and corrupt it. Refusing the whole download would throw away the good records the list already shows, so I'd rather keep what is whole and drop the tail.

I'll make updateLocalCopy write whole records only, whether it adds at the end or puts a new file in place, and update the frmCompare comment to match. The test should expect encodeRecords(kThree) instead of the raw shared bytes. Since results_file serves both compare and submit, I'll move it, with local_copy, from core/submit to core/results and fix every include.